Right now a single malformed world or character in the login answer causes the whole play data to be refused, so the player gets no characters or worlds at all. The bad entry should be skipped with a logged warning, and every other entry should still load. The answer should be refused only when the lists themselves are malformed or longer than their limits.

Today parseWorld and parseCharacter return false when a required key is missing, and they throw a runtime_error when a value is malformed. In parsePlayData, an array element that is not an object calls refuse. Either path aborts the whole login answer over one bad entry. I want to keep the strict validation intact, so I'm moving the current bodies into private readWorld and readCharacter. The public parseWorld and parseCharacter then become wrappers that catch std::runtime_error, log a qWarning that a world or character was skipped along with the reason, and return false. I prefer this to rewriting every validation branch to return false, because the existing error messages stay in one place and readWorld and readCharacter keep their throwing contract. Non-object elements in parsePlayData get the same treatment: warn and continue.

The structural checks on the lists should still throw: playdata not being an object, or the lists not being arrays. The header comments need updating to match. In the tests, those two cases stay in the refusing suite. The per-entry cases move into a new suite. That suite appends one valid character and one valid world to each answer. It asserts that parsePlayData does not throw and that exactly those good entries survive. It also checks that the expected reason appears in the captured log.